The benchmark's JVM check compares the dkontrol export's time with the command-line dkontrol time, but the two are measured at different moments. The command-line and wc -l runs happen first, then the JVM runs its own repetitions afterwards. Any drift in machine load, page cache or CPU frequency between the two phases skews the 1.2x ratio, so the verdict can flip for reasons unrelated to the export. The JVM check should also confirm that the export actually reported a clean file, not just that the process exited zero. Timings should be taken under matched conditions.

Right now the line-check section generates one DRG file and warms it. It then loops three times, spawning /usr/bin/wc -l and quervik dkontrol --drg, and keeps the minimum of each in two Run structs, wc and cli, whose seconds fields start at 1e9. Only after that loop does a separate section spawn java with DkontrolBench, passing "3" so the Java side repeats the export three times and prints one time in nanoseconds. That number is divided by 1e9 and then by cli.seconds to get jvmRatio, which must be at most 1.2. The only condition on the JVM run is jvm.status == 0.

The problem is that the JVM's best-of-three and the command's best-of-three come from two different windows of time. wc and the CLI take turns within each round, so they see roughly the same machine. The JVM runs later, as a block, after the other six processes. Whatever changed in between, such as cache state, thermal throttling or other load, shows up only on the JVM side of the ratio. A ratio with a 1.2 threshold is sensitive to that kind of drift.

I want all three tools in the same round. Each iteration should run wc, then the CLI, then one JVM invocation with "1" as the repeat count, and the best over the three outer rounds is taken for each. That gives every measurement the same mix of conditions. I could keep "3" and take the JVM's internal best. However, that would give the JVM nine runs against three for the others, and it would run three exports back to back inside one warm JVM. Neither of those matches the alternation. The benchmark now pays the JVM startup cost three times in wall time, but DkontrolBench reports only the export time, and the message still says the JVM's start is not counted.

Since the Run structs were only being used as holders for a seconds value, I'll replace them with plain doubles wcBest, cliBest and jvmBest. The ratio and the printouts then read those directly. The loop-local runs can be const. The java path and the jvm.out path move above the loop so each iteration can reuse them. The output file is probably overwritten on each spawn. That needs a look in spawn, but parsing j.out straight after each call is fine either way.

For the success check, status zero alone is weak. The export could run and still report problems, or print nothing useful. I'll accumulate a jvmRan flag across rounds that requires status zero and the output containing " 0", which I take to be the reported count of problems on a clean file. One failing round fails the check. There is an edge case when a run fails: atof on garbage gives 0, which would make jvmBest look perfect. jvmRan guards the verdict in that case, so the ratio is never trusted alone. The DRG file is still removed after both reports.

To confirm, I'd run the benchmark and check three things. First, both sections print from the same three rounds. Second, the JVM line shows a plausible time rather than zero. Third, breaking the Java side, for example with a wrong library path, gives a failing verdict even though atof yields a tiny time.